The header/footer writing job can be run from the command line, but nothing checks that its options actually produce the right inputs. I want coverage showing that a bare command starts from the same defaults as the tab, with Word chosen. Giving a block's text, even an empty one, should turn that block on. Bold, delete-first, page-number, size and alignment options should land where they belong. An alignment the tab doesn't offer should be refused with a clear message. A worker rebuilding the inputs from the row's fields should get back exactly what the command line gave.

The header/footer writer's tests already cover how blocks are placed, deleting existing content first, progress over one and three files, and failing files with bad sizes. None of them goes through the "header-footer-write" row in JobTable. So nothing checks how command-line options become Inputs, or whether those Inputs survive a worker rebuilding them from the row's fields. The shared test support now has commandLineInputs, which starts from the row's commandLineStart, applies each option, keeps the first error and runs the usage check only when no option failed. It also has throughFields, which copies every field into a blank. I'll use both here rather than write a private loop, so this test exercises the same path the file-job tests use.

I'll compare against tabDefaults() and not hardcode values, so the claim is "the command line matches the tab". That holds for font name, size and alignment of both header and footer, and for the page-number position. With no options at all, neither block's write flag should be set, and wordChosen must be true. I'll pin one literal, the header font name "宋体", after the rebuild. That check is really about the header keeping its default while only footer font options are given, and about fields that weren't touched still coming through the worker.

The edge cases matter more than the happy path. Passing "header" with an empty value must still tick the header block, and its text must stay empty. Otherwise an option whose value is empty could be mistaken for a flag and dropped. Footer-only flags such as footer-bold and delete-footer must not leak into the header, so I'll assert the header's bold and deleteFirst stay false. A fractional size like "9.5" should be kept as the string the user typed, and "居右" should pass as an allowed alignment. Everything checked after the rebuild goes through throughFields, so a field that loses data shows up there.

For the refusal, I'll pass page-number-align "居上". I'll check the exact message, which names the option, echoes the bad value in quotes, and lists 居左, 居中, 居右. That keeps the message stable for users. The new slot goes in the private slots list. I'll add the MemoryJobInputs include for the helpers. The test body sits after QTEST_GUILESS_MAIN, which is fine because the moc include comes last.